A reply that arrives after its exchange has timed out stays in the input and is read as the answer to the next request. This puts answers out of step with their requests. There is also no way for an exchange to learn that the program is stopping, so it keeps sending requests. Exchanges should start from a clean input and should stop sending once a stop is asked for.

The ByteChannel interface today has only Read and Write. Write does not report a failure, and the caller learns of it only from the missing reply. Nothing in the interface lets a caller throw away late bytes left over from an earlier exchange. Nothing lets it ask whether the program is stopping. So both needs go into the abstract interface as pure virtuals, and every channel must implement them. A check on the stop descriptor inside only CSerialComm would not be enough, because the exchange logic works against ByteChannel. The POSIX port flushes its input queue, Win32 purges its receive queue, the tracing wrapper prints and forwards, and the test and fuzz doubles record each discard. DiscardInput returns a count, but only as far as the channel can tell, so a channel that cannot know returns 0. It must not touch bytes still in transit. Stopping is simply false where no stop exists.

Tests should pin down a few things. Discards should happen before each request, which the doubles' DiscardsAt lets me check. The fuzz channel should keep delivering bytes it has not yet delivered after a discard. Once Stopping turns true after a set number of writes, no further request should be written and the exchange should end as failed.